Building the tests gives dangling-else or ambiguous-else warnings in two places: the string-code consistency helper and the random-game scratch check. Builds that treat warnings as errors fail on them. The tests should compile cleanly and still check exactly what they check now.

In expectOneCodePerString and in the loop of ScratchIsCleanAfterEveryPassOfRandomGames, a GoogleTest assertion is the whole body of an unbraced if. ASSERT_EQ and ASSERT_GT probably expand to their own if/else so they can stream the `<< p` message. That leaves an else that the compiler flags as ambiguous. The code works, but the warning is noise, and it breaks stricter builds.

The simplest fix is to put braces around each guarded assertion. That keeps the conditions, the streamed point index and the early return on failure. I could instead rewrite each check as an unconditional assertion on an implication. That would make the failure messages harder to read and change the intent, so I leave the logic alone. Nothing outside these two spots should need to change. No new test is needed: the existing assertions stay as they are, and the proof is a build with no warnings at this level.